Each toolkit's message dialog repeats the same two jobs itself: it echoes every message to standard error, and it feeds the box its flags, caption and text before presenting it. That logic is duplicated across Qt and Win32 and can drift apart. I want the stderr trace to hold for every dialog, and the showing behaviour to live in one place the toolkit windows share.

Today QtMessageDialog::ShowMessage and Win32MessageDialog::ShowMessage each build MessageEcho(caption, message), fwrite it to stderr and flush. Then each calls SetFlags, SetCaption, SetText and SetUnloadReq(false) and Present on MBox1. The Win32 path echoes even when owner_ is null, before returning. So the echo is really a program-wide policy, not a toolkit concern. I will move it into a decorator next to MessageEcho. It wraps any MessageDialog, writes the echo, flushes, and forwards. RunProgram wraps platform.dialog with it and builds an echoing Platform for ReportState. A message still leaves a trace on Win32 when there is no owner, because the wrapper echoes before it forwards.

The box setup goes behind a shared controller on MBox1, so each toolkit only calls controller().Show(message, flags, caption). The cursor resets stay in each toolkit. The toolkit files drop cstdio and message_layout.h.

The Qt MBox1 test no longer needs to capture stderr. The reply and unload checks go through controller(). The reply behaviour moves to a toolkit-free test. A test on the layout side should capture stderr around the wrapper with a fake dialog and check two things: the echo text, and that the call reaches the wrapped dialog.